After stopping a record, there is no way to see statistics for the span between the origin marker and the cursor, or to view the sensor's orientation at a sample. Reviewing a record should offer both a statistics table and an orientation view. Their state should persist through saved settings.

Today the TfmMain constructor sets up the mark callouts, the save dialog and the link-health display, then loads settings and sets the initial tabs. Nothing builds any analysis UI. The header is gaining a statistics panel, an orientation view, a view action and an export check box, so the constructor has to create them. I plan to call CreateAnalysis right after CreateSaveDialog, because the export check box probably hangs off that dialog. The call also has to come before CreateLinkHealth. That routine looks for the chart row in the central layout, and the analysis strip needs to claim that position first. I will leave a comment explaining the order so nobody swaps the two calls later.

Settings are only available after settings_->Load, so I call ApplyAnalysisSettings straight after the load rather than inside CreateAnalysis, where the values would still be defaults. A test should check two things: that the chart row still ends up where link health expects it, and that a saved analysis setting, such as whether the orientation view is shown, is restored when the window starts.